When a user opens an analog-data file by name and it cannot be read, LoadDataForVideo returns false and nothing tells the user. The user should see one message naming the file that failed. There should be no message when they cancelled the import, and none when the failing row was already reported.

Today LoadDataForVideo runs ReadChannelDataTextFile inside RunWithProgress and, when the read fails, returns false. The video's data is left untouched and nothing is said. A file that is refused outright, for example one that is not analog data at all, just vanishes from the user's point of view. The reader probably reports some failures itself, such as a bad row. A blanket message on every failure would then say it twice, and it would also fire after a cancel.

I plan to have the reader set an out-flag, unsaid, when it fails without having reported anything. RunWithProgress will report cancellation through its own out-flag. A message with the path, built from a new kUnreadableDataText under kReadErrorCaption, is shown only when unsaid is set and cancelled is not. This means ReadChannelDataTextFile and RunWithProgress need those optional pointer parameters, and other callers of the reader are probably unaffected if they pass nothing. I'll update the header comment to say the failure is reported once. Tests should pin down three cases: a refused file gives exactly one message with its path, a cancel gives none, and a failure on a named row gives none from here.